When a list window has cells edited and not saved, ending the program from the main form loses those edits without a word. Pressing Chiudi quits straight away, and so does the main window's close box, which also takes the list window down with it. Reading another file or sheet into the list already asks before dropping unsaved edits. Ending the program should ask the same question. If the clerk chooses to keep the edits, the program must stay running with both windows open and nothing closed. If the clerk lets the edits go, the program ends as it does today.

Today `cmdEsci_Click` closes the register recordset, then its database, then calls `QCoreApplication::quit()`. It never looks at the list window. Form1 has no `closeEvent` of its own, so the close box ends the program with the list window still holding whatever was typed into it. `ListWindow::closeEvent` only cancels and waits for a running job. The chooser's `discardEdits` question is asked only before reading a file or sheet, and probably goes through `mayDropEdits()`.

I'll start with the list window. `ListWindow::closeEvent` gets a check at the top: if `mayDropEdits()` says no, it ignores the event and returns. That way any close of the list, whether from its own box or from the form, goes through the same question. In Form1 I add a small `closeListWindow()` that returns true when there is no list window, when it isn't visible, or when `close()` on it succeeds. `cmdEsci_Click` calls it before touching the recordset and returns early on false, so the register stays open. A new `Form1::closeEvent` ignores the event on false and otherwise hands off to `QWidget::closeEvent`.

I could have asked `discardEdits` directly from Form1. Routing through `listWindow_->close()` instead keeps one owner of the question, and it also stops a running job the way closing the list already does. The `isVisible()` guard matters: an already hidden list window shouldn't be closed again, and on the Chiudi path it would otherwise be asked twice. The header needs the `closeEvent` override and the private helper, and the chooser's comment should mention closing as another reason to drop edits.

The test installs a fake chooser and opens a small CSV through `openListWindow`. It waits for `jobFinished`, then edits a cell through `filter()`. It should pin down the following. Chiudi asks exactly once, leaves the list visible and keeps `registerDatabase()` non-null. A refused `form.close()` asks again and leaves both windows visible. Once discarding is allowed, `close()` succeeds on the third ask and the list is hidden. Finally the test restores the previous chooser.